The header defining the colour type and its system-colour constants is not formatted the way the project's formatter expects. A blank line splits the Qt includes from the standard-library includes, and the comment on the kSystemColorFlag line does not line up with the comments on the colour constants below it. The file should pass a formatting check, with no change to behaviour.

This is a whitespace-only fix. Right now a blank line separates the Qt includes (QColor, QPalette, QString) from the standard ones (array, cstdint, optional). Also, the trailing comment on kSystemColorFlag, the INT32_MIN value noted as 0x80000000, starts earlier than the aligned comments on clWindow, clWindowText and clBtnFace. The wanted layout is a single include block and one comment column across these adjacent constants, which is probably what the formatter produces. I'm keeping the values and comment text as they are and only moving spaces.

I'm not reordering or regrouping the includes by hand, because that would fight the formatter. The build should be unaffected. If other headers have the same drift, they probably need the same pass. There is no behaviour to test, so the useful check is that the formatter reports no diff for this file afterwards.